On Windows the process sometimes never ends when a stop request or a GUI-side shutdown asks it to end at once. This happens when the window's loop is cut off inside the GL driver. The process should end immediately in every case, with the status asked for. An interrupted run must still report the Ctrl+C exit status so that scripts can tell it apart from a finished one.

Today the console control handler and PLAT_endIfStopRequested end the process on Windows with ExitProcess(STATUS_CONTROL_C_EXIT). The GUI's endProcess flushes, checks for a held stop request, and then calls std::_Exit. ExitProcess first cuts the other threads short and then runs the libraries' detach code. If one of those threads was inside the GL driver holding a lock, the driver's detach code waits on that lock forever, and the process hangs. On Windows std::_Exit probably goes through the same exit path, so it likely has the same risk.

I'll add one place, PLAT_endProcessAtOnce, that ends the process without running anybody's exit code. On Windows it calls TerminateProcess on the current process with the status. std::_Exit follows as the fallback that makes the function noreturn, and on other platforms it is all that runs. It is declared [[noreturn]], so the EndAtOnce case in the switch does not fall into EndAsHeld. The three ending sites change to call it, and the GUI file drops <cstdlib>. Callers must still flush whatever they want shown, as endProcess already does. The console handler deliberately flushes nothing. A test should check that the exit status is still STATUS_CONTROL_C_EXIT after a stop request, and that a run with a thread blocked while holding a lock still ends.